The comment on the fusion threshold for the real FFT says what HVN_FFT_FUSE_MIN_IDO controls but not why its default is 1. Someone tuning it could raise it without knowing that fusing even the shortest groups has been measured to pay. Record that reason next to the default. Also rewrap an overlong comment so the file reads consistently.

The macro HVN_FFT_FUSE_MIN_IDO defaults to 1. Its comment only says it names the shortest groups whose radix-4 pass runs fused with the next pass through radf4x. A reader might assume that short groups gain little from fusion and raise the threshold. The measurement says otherwise: leaving groups below 16 unfused costs 2-8 %. I add that finding to the comment so the default has its justification beside it. I leave the value and the #ifndef override alone, so anyone can still rebuild with a different threshold to check.

The comment above FusedFirstIo runs past the line width used elsewhere, so I rewrap it to match without changing its wording. Neither edit affects generated code, so no new test is needed for this file. The accuracy test elsewhere now formats its recorded error figure with "%.3g", which is unrelated to this comment work.